The game's console gets each screen only as finished bytes. A front end that shows more than a terminal, such as a page that draws the options as buttons and lets a screen reader read a description in place of a character-drawn picture, cannot use those bytes. It would have to parse them back apart, and it cannot tell a complaint about an invalid reply from the scene text. Each screen should reach the console both as its exact printed bytes and taken apart: the complaint, the text, its pictures with their descriptions, and the three labels. A plain terminal should behave as it does today, and the farewell should stay plain output.

Today `readChoice` calls `flush()`. That wraps `output_` to `console_.columns()` when the width is limited and hands the result to `console_.write`. `sayFarewell` goes through the same path. By then the screen's structure is lost. `loadScene` fills `screen_.text` and `screen_.labels`, and a scene holds no pictures yet. `applyChoice` appends `INVALID_CHOICE_MESSAGE` to the output without recording that it did.

I plan to give the console interface a screen-writing call whose default just calls `write`, so terminals stay untouched. `flush` takes an optional parts pointer: the screen path passes the parts and the farewell passes null. That way the farewell is never presented as a screen. I build the parts in a `screenParts` method from `screen_`. The pictures are copied into `CurrentScreen` in `loadScene`, because the scene pointer may not outlive loading. The complaint needs a flag: `applyChoice` sets `complained_` and `readChoice` clears it once the screen is out. The complaint then belongs to the repeated screen and not the next one. The bytes argument must stay exactly what is printed, wrapped where the width is limited, so a recording console can compare the two.

A test should pin down several things. With a script of an invalid reply and then a valid one, there are three screens: only the middle one carries the complaint, and its bytes are the complaint followed by the first screen's bytes. The text equals the scene text. A scene with one picture yields exactly one picture entry with its line range and description, presumably with empty slots left out by the recording console. A scene without pictures yields none. The labels come through in order, empty ones included. The overall output ends with the farewell, which is not counted as a screen.